Vector sprites do not work. Loading a vector data file always fails, because the runtime reads no vector files. Drawing a vector sprite draws nothing, because a sprite never gets any vector items. Games that ship vector graphics, either as separate files or inside the game data, show blank sprites. The sprite needs to read a vector data block, build its gradient and bitmap textures and its masks, and report a sensible size, box, origin and frame count. Drawing a frame should place it, scale and rotate it, and apply clipping and optional anti-aliasing. Drawing must leave the render state as it found it.

Today the sprite header describes `LoadVectorFile` as always answering false, and `DrawVector` as drawing nothing while the sprite has no vector items. The class already has `m_vectorFromData`, `m_vectorBlock` and `m_vectorItemCount`, so data arriving from the game file has somewhere to be recorded. But there is no parsed vector representation anywhere on the sprite, and no path that turns bytes into something drawable. That is the whole gap: the bookkeeping exists, while the data and the renderer do not.

I want one core entry point, `LoadVector`, that takes a block and a size and covers both the file case and the game-data case. `LoadVectorFile` then only has to find the whole file, first in the save area and then in the game folder, and hand it on. On success it sets the kind to vector. Refusal has to leave the sprite unchanged. That covers a null block, a block the reader rejects, and masks beyond the load budget. A reader refusal logs one line on DebugConsole saying why. Size, masks, box and radius (truncated) come from the timeline, and so does the frame count. The origin comes from the arguments for a file, but for game data only when precise. That distinction needs care in the .cpp.

The parsed data lives in an owned raw pointer, `m_vector`, with `FreeVectorData` releasing the items with their textures, the frames and the timeline. I prefer that over a `unique_ptr` member here because I only want forward declarations of `VectorData`, `VectorItem`, `VectorObject` and `Matrix` in this header. A `unique_ptr` to an incomplete type would need the destructor defined where the type is complete, and an explicit free fits the existing `FreePageEntries` style. I still need to check that the destructor and any other free path call `FreeVectorData`. Bitmap items decode their textures through a static `LoadVectorBitmap` that takes the block's shared JPEG tables. On failure it leaves the item's texture at -1 rather than failing the whole load.

For drawing, `DrawVector` takes the frame modulo the frame count. It applies scale, the angle in degrees and the origin, then goes through the render-state cache. It saves and restores the stencil, colour-write, depth-write and stage-0 address states so other draws are unaffected. Clipping objects mask the objects up to their clip depth through the stencil. Fringes are drawn only while vector anti-aliasing is on. Each object goes through `DrawVectorObject`, which returns the triangle count. To avoid allocating per draw, the sprite state gets a shared `VectorScratch` with three buffers of 65,536 points each and a clip list, reserved lazily. Objects that would exceed those buffers need a guard in the .cpp.

Tests should pin down several behaviours. A null block, a rejected block and an over-budget block each leave the sprite unchanged and return false. A missing file returns false, and the save-area copy wins over the game folder. The frame count equals the timeline's, and the radius is truncated. Drawing with frame numbers at and beyond the count wraps. The saved render states are identical after a draw with and without clipping. An undecodable bitmap item leaves texture -1 while the load still succeeds.